When a file was once pruned out of the archive but is still on the memory card, the import leaves it on the card and does not copy it again. The finished-import summary never says so, leaving users unsure what happened to those files. The summary should report how many such files there were.

In LuImportDialog::onFinished, a table of optional lines pairs summary counts with translatable messages. Beside-copies, replaced copies, restored files, protected files, photos and other camera files each get a line. The card tally is gaining a letGo count: files whose name matches a log entry that a prune let go. Those files are not counted as archived and not as new. Without a line for them, the dialog's numbers stop adding up, and someone reading it can't tell why some files on the card weren't copied.

I'll add one entry for s.letGo to the optional table. I put it after the restored line, since both concern files missing from the archive. The message is wrapped in QT_TRANSLATE_NOOP under the "LuImportDialog" context, like its neighbours. It presumably shows only when the count is nonzero, as the other optional lines probably do. That still needs a look, along with whether the summary struct really exposes letGo where the dialog reads it. The translation files will need the new string. A test should run an import in which a pruned file is still on the card and check that the summary reports it with the right count. When nothing was let go, the line should be absent.